The command-line tool and the GUI each handle serial port choice on their own. Ordering ports, dropping duplicates that point to the same device, and advising what to do when a port is refused access are repeated code. They should come from one shared place so both fronts give the same advice and the same port order.

Today CliSession::Fail checks whether the host's status kind is FailureKind::PermissionDenied. If it is, it throws a CliError with ExitDeviceFailed, the link's own status text, and a hint from PortPermissionAdvice out of serial/PortPermission.h. The CLI port listing also does its own sorting and device de-duplication. The GUI main window pulls in serial/PortList.h and PortPermission.h directly. I am moving the port-choice logic into a link-level PortChoice unit that both fronts use. I am doing this instead of keeping the serial-layer header, because the advice and ordering are policy, not port I/O.

In this file that means including link/PortChoice.h and calling PermissionAdvice with io_.PortName(). The message text and exit code stay as they are. Only the hint's source changes. A test should pin down that a permission failure still yields ExitDeviceFailed with the status text as the message and the advice as the hint. Other failures should still fall back to the given text when the status is empty.